The chooser's mode-button tests still run on their own small harness, with its own fixture, namespace and hand-written preference and flag numbers. Most of the other chooser tests have moved to a shared fixture. Keeping two fixtures means two ways to open a chooser, describe a colour, click a gadget and read back a popup menu. It also leaves raw numbers such as the "no Kelvin" flag written as 0x800. I want the mode-button tests moved onto the shared fixture, with every test checking exactly what it checks today.

The mode-button tests derive from ChooserHostTest in the choosershost namespace and include chooserhost.h. They define kPrefRgb, kPrefHsv and kHueField locally. They call the row gadget kModeRow. They open choosers with forms like Settings(), Settings(kNoScreenPicker) and Settings(0, true), and pass the colour as a bare brace list, with alpha as an extra trailing argument. The colour-field tests and the linear tests already use, or are moving to, a common ChooserTest-style vocabulary. That vocabulary has Settings(kind, flags), Plain(...) for colours, shared preference constants, and kModeButtonRow for the same gadget. The split costs upkeep and makes the files read differently for no reason.

I will rebase ModeButtonsTest on ChooserPageTest, include chooserpagetest.h, and move the file into the choosertest namespace. The other page-level test that is migrating does the same, so both end up on one base. The local kPrefRgb and kPrefHsv go, because the shared header should supply them. kHueField also goes; I believe nothing here uses it, but I need to confirm that before deleting it. The literal 0x800 with its NOKELVIN comment becomes kNoKelvin, and the row gadget becomes kModeButtonRow everywhere. That covers Row, ButtonX, ClickButton, Drag, Picture and every frame-width check.

The argument translation needs the most care. On the old fixture, Settings's first parameter was the flag word, and a second boolean asked for alpha. On the shared one the first parameter is the chooser kind. So Settings() becomes Settings(0), and Settings(kNoScreenPicker) must become Settings(0, kNoScreenPicker), not Settings(kNoScreenPicker). Otherwise the flag would quietly turn into a kind and the "lean" and "bare" rows would change. The alpha case becomes AlphaSettings(0) with WithAlpha(r, g, b, a) for the colour, and every plain brace triple becomes Plain(...). A click at a point inside a gadget uses ClickAt on the shared fixture, so the overflow click and ClickButton switch to it, keeping the same coordinates and qualifier argument. The recorded popup menus on the shared fixture keep the menu one level down, so the overflow test reads ui.menus[0].menu.Entries().

I considered adding a small adapter that keeps the old signatures on top of the new base. It would shrink the edit, but it would keep the second vocabulary alive, which is the very thing I want gone. So I rewrite the call sites directly.

The helper logic stays the same. Row still walks the row pixel by pixel and collects each tooltip that differs from the one before it, and ButtonX still returns the first x with the wanted tooltip or -1. The same applies to the gap arithmetic in the overflow test: 22 + 25, then 22 + 12 at width 320, and "More Modes" at 300. The menu choice 900000 + 10 mapping to entry 900010, "Pick Color from Screen", also stays. Restart still restarts with the given preferences and width. Theme preferences and kPrefRememberModes are set the same way as before. Those names must now come from the shared header, and I should check that they resolve there.

None of the expectations should move. That includes the full and lean rows, "Alpha" at index 8, the toggle and sweep results, the remembered modes, the picker icon returning, and the per-theme icon ids 1033881, 1033996 and 1033493. If any of them fails after the move, it most likely points to a wrong argument translation, such as a flag passed as a kind, rather than a real behaviour change. I should fix it as a translation error, not by editing the expectation.